When the panel view has keyboard focus, pressing Tab moves the focus out of the view to another control in the main window, so later keys no longer reach the view. Keyboard focus should stay in the view, and keys typed there should stop at the view.

TPanelView already overrides focusNextPrevChild to return false, but that is not enough. The view leaves keyPressEvent and keyReleaseEvent at the QWidget defaults, which ignore the event. An ignored key then propagates to the parent and finally to the main window. There, Tab runs the window's own focus chain and pulls the focus away from the view. The fix is to override both handlers in the view and accept every event, so no key goes past it. Handling only Tab would still let other keys reach the window for no benefit, and catching them in the window would spread the fix. Menu shortcuts probably still work, because they are resolved before the key press arrives, but I still need to confirm that.

A test should give the view focus, send Tab and other keys, and check that the focus stays on the view. For that, the form tests need a way to wait until the form is actually running. So TFormMain gets a Frames counter that increases before each Application->Frame() call. TimerTimer also changes to return early when there is no application or the timer has stopped.